The comment above the Bloom filter workaround in the text collation setup is misleading. It says SQLite 3.38 to 3.41 has the problem, which suggests a fixed, closed range, and it never says which version this project builds on. Nor does it say why a test control call is used or what would catch it doing nothing. It should state the facts correctly so nobody later removes the workaround thinking it is obsolete.

After registering the collation, the code calls sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS and 0x00180000. That sets the SQLITE_BloomFilter and SQLITE_BloomPulldown bits, which turns both optimizations off, because the filter's hash of a text value includes its length, so under our collation 'S1' and a stored 'S1 ' hash apart and a join through an automatic index loses rows. The behaviour is right. Only the comment is wrong. "3.38 to 3.41" reads as though newer SQLite fixed it, yet the filter is present from 3.38 on, and the 3.40 we build on is one of those versions. I'll say "from 3.38" and name 3.40.

I'll also record why a test control is used at all. It is the only switch SQLite offers for these bits. A build where that call does nothing would leave the filter on. Rather than adding a runtime check, I'll point to ServerRowsTest, whose join cases would probably start losing rows in such a build. Nothing in the code path changes, so no new test is needed. The existing join cases are what pins this down.